Japanese text built into the player is written two ways. Some places carry hand-escaped Shift-JIS byte strings with a comment beside them. The error-message file keeps its own private cache that converts UTF-8 to Shift-JIS. The escaped bytes cannot be read or reviewed, and the conversion logic is duplicated. All such text should be written as readable UTF-8 source and converted to Shift-JIS through one shared mechanism.

Right now the error-report code has a local `Sjis` helper. It keeps a function-static `std::map` keyed by the `const char*` pointer, converts with `host::Utf8ToSjis` the first time it sees that pointer, and returns a reference to the cached string. `ErrorMessage` returns a `std::string_view` into that cache, and `BuildErrorReport` appends `kNoPosition` from it. This only works because the cached strings live for the whole program. The same need exists elsewhere, for example the exit confirmation, the colour-depth warning, the font face name, the marker glyph and the day and time overlays. Those spots still spell out raw Shift-JIS escapes instead.

I'm moving the cache into text_encoding as `host::SjisText` so every caller shares it, and dropping the local helper along with `<map>`. The returned string must keep the same lifetime guarantee, or the `string_view` from `ErrorMessage` would dangle. Keying by pointer only works for literals and other persistent storage, so callers must pass literals, not temporaries. A test should check that `ErrorMessage` gives the Shift-JIS bytes for a known code and for the fallback, and that repeated calls return the same storage.